Two things can lose a card's readings. When a cloud-mode upload fails, they are gone. When a new configuration is written to the card, it starts a new recording over the one it holds. The readings should be archived and kept waiting until the collection server takes them. Before a configuration write, an unarchived recording should be offered to be read and archived.

Today `EnviaNuvem` calls `envia_nuvem` directly, and that call shows its own message. If the server does not answer, the image is simply dropped. `CommandConfigWrite` goes from the checked fields straight to `StartRxThread`, yet the write starts a new recording on the card. I want the upload path to archive the image first. When the server does not take it, the image is queued in an outbox folder. The outcome comes back as a value, so `EnviaNuvem` shows the message itself, and its text can carry the note that the readings were kept. The configuration write gets a guard ahead of it. If the user declines or the keeping fails, I clear `rx_enable` and return false.

A background thread retries the outbox. It needs the current hand-off server, not the one in force at startup, so it should read the server through a function each time. That means exposing `HandOffCloudServer()` under the same mutex, and also using it inside `CheckOperationResults`. `DesktopProgram` has to start and stop that thread.

Tests should cover several cases:
- a refused connection archives the image, outboxes it once, and repeat failures do not queue it twice;
- `SendOutbox` to a live loopback server sends it and empties the outbox while the archive keeps its copy;
- a second send sends nothing.